Two MyISAM piece tests repeat the same inline lambda. It opens a damaged table copy and turns a failed open into a damaged result carrying the copy's reason. The duplication is noise and invites drift, because a fix to one copy can miss the other. I want one shared way for these tests to get the table as a result, with the tests behaving exactly as before.

Today, TheRowsAndDamageOfOneWalk and ARangeStartInsideARowAfterAll each define an `open` lambda returning Result<std::unique_ptr<TableRows>>. It calls copy.open(), returns damaged(copy.reason) when that yields nothing, and otherwise returns the table. Both pass it to test::expectPiecesReadAsOneWalk. The logic belongs to TableCopy: it uses only the copy's own open() and its reason. So I am moving it into a member on TableCopy, with a short comment saying the failure is the reason. Both tests then pass a small lambda that calls that member.

I keep a lambda rather than handing over a member pointer or the object itself. expectPiecesReadAsOneWalk probably calls its argument repeatedly to reopen the table. A capturing lambda keeps that shape and keeps the by-reference access to `copy`. Behaviour must not change. The member reads `reason` after calling open(), just as the lambdas read copy.reason after copy.open(). Any reason set by the failed open is therefore still reported. No new test is needed: the two existing tests keep their expectations. They are a set of cases where the losses' emptiness matches `c.sound`, and one range start inside a row that reads with no losses. In a header elsewhere, the comment on the walks now says they stop at the first block, not row, at or after `until`.